When a line is edited and moves to its new sorted place in the column list, the view re-lays out every row, which is slow with a million lines. Moving one edited line should be cheap, and the selected lines and the focused line should stay selected and focused wherever they end up.

Today MoveToPlace in the model reports the move with beginMoveRows and endMoveRows and rotates m_rows. The view answers a move signal by laying out all rows again, and with a very large list that is costly. A layout change signal would cost the same. My plan is to report only a dataChanged over the rows from the old place to the new one. Before that, I carry every persistent index to its row's new place with changePersistentIndexList. One helper, MovedRow(r, from, to), does the mapping: row from goes to to, and the rows between shift by one. It is declared next to the model so the view can use it too.

The selection is the catch. Persistent corners of a range follow their own rows, and a range whose rows are split by the move would get the wrong rows. So the model also emits two new signals, RowMoving and RowMoved. The frame saves its ranges on RowMoving. On RowMoved it splits each saved range into the parts before, at and after the moved row, maps each part, and selects them again. The focus should follow its line through the persistent index. Tests should check MovedRow at both edges in both directions, and that the selected set, the focused line and the sort order stay right for a move inside a range, at its first row, from outside to the top, and with everything selected.